The recommended book card and the last-read card each carry their own copy of the "open this book" flow: start or resume the session, navigate, log a failure and show a snack bar on the page. The two copies already differ in small ways and will drift further. I want both cards to go through one shared flow. Their visible behaviour should stay the same: the same routes, the same log lines, and the same failure texts for each card. Then a fix to session opening only has to be made once.

Right now RecommendedBookCard::_openBook builds a CardPageGuard from the card and reads BookProvider through AppScope. Inside a try block it awaits startOrResumeBookSession. On success it logs "Proses 'Start or Resume' selesai, navigasi ke /table." under lcBooks and pushes AppRoutes::bookTable if the guard still has a navigator. On any std::exception it logs "Error saat 'Start or Resume': " plus textFormOf(error), then shows ReplyTexts::failureSentence(error) on the page if the page still exists. LastReadCard::_continueReading has almost the same body. It also clears the book content first, fires off loadBookData, pushes bookContent on top of bookTable, and builds its snack text with failureSentenceAfter and a lead phrase. Most of the code is shared and only a few settings differ.

I'm moving the shared body into one coroutine in a new header, openBookFromCard. It takes a QPointer<QWidget> to the card, the book, and a small BookOpening value with chainable settings: readyLog, failureLog, failureLead, and intoReader for the reader path. I prefer this to a base class for the cards because the cards differ only in data, and a value keeps the call sites short. Each card keeps its own setLoading(false) after the await and checks that self is still alive, since only the card knows its own loading state. With the flow moved out, this file no longer needs its includes for logging, routes, snack bar, reply texts, guard and provider.

Edge cases to keep: the card being destroyed mid-await must not crash navigation or the snack bar, so the shared flow has to go through the guard. When no failureLead is set, the helper has to fall back to the plain failureSentence. A test should check, for each card, which routes get pushed and in what order, the log text, and the snack text on failure.